Device names reported for the account's other devices are written into the log as they are. A name with a line break can start what looks like a separate log line, and one with escape codes can act on a terminal. Names should stay on their own line, with control characters shown visibly and ordinary text (including other scripts) left unchanged.

Today `quoted` doubles backslashes, escapes double quotes and wraps the text in quotes before the device description goes to the log. Control characters such as newline, carriage return, ESC, DEL and the C1 range pass through untouched. The names come from other devices on the account, so they are outside text. The log-text escaping helper that I'm applying at the other logging call sites covers exactly this, so `quoted` should use it too. Order matters. The helper writes sequences like `\x0a`, so it has to run after the backslashes are doubled. If it ran first, its own backslashes would be doubled and the escapes would turn into `\\x0a`. A backslash already in a name would also be indistinguishable from an inserted escape.

A test should build a device list with a newline-and-fake-timestamp name, an OSC escape sequence, and a name containing a backslash and quotes. It should check that `description` contains no newline or ESC and gives the exact expected text.